Ctrl+C in a list control copies only the current cell, through the table view's own copy, and a Ctrl+C shortcut on the enclosing window can take the keys first. Users want Ctrl+C to copy what they see: the selected rows, or every row when none is selected, under the visible column headings. Hidden columns should be left out, and tabs or line breaks inside a cell should not break the layout.

Today CListCtrl::OnWidgetEvent sends header and viewport events to their own handlers. On the table itself it only handles the context menu, so Ctrl+C falls through to QTableWidget, which copies the current cell. Worse, a QShortcut for QKeySequence::Copy on the dialog probably fires first, because the list never claims the ShortcutOverride. I want a shared helper in the list-view support code that list box and list control can both use. It accepts the ShortcutOverride so no outer shortcut wins. On the KeyPress it puts the control's text on the clipboard and eats the event. Only KeyPress writes the clipboard; the override only claims the keys. In OnWidgetEvent I check it on the table before the context-menu branch.

CopyText needs each column's heading, so CHeaderCtrl gets GetItemText, returning "" for a bad column, like GetItemFormat. CopyText should skip columns whose width is 0 and probably turn a tab or line break inside a cell into a space. The test should hide a column and put a tab and a newline in one cell. It should copy with no rows selected and with two rows selected. It should also check that a window-level Copy shortcut never fires.